Turning the mouse wheel several notches over the game window counts as only one notch. All the turns land before the game's next frame, and the game reads whatever arrives in one frame as a single turn. Scripts that scroll by more than one notch therefore get the wrong result. Each notch should register, the way it does when a person turns the wheel.

Right now CGameProgram::TurnWheel is a const one-liner. It passes nNotches straight to m_Display.TurnWheel for m_Window, so every notch is delivered at once. The game takes all the wheel input from one frame as one turn, so any count above one collapses. To fix this, I'll deliver the notches spread out in time rather than all at once. I'll move the body into the source file next to Hold and loop over std::abs(nNotches). Each pass sends a single notch of +1 or -1 to the display and then calls PlayFrames(1). The loop returns false as soon as either call fails. Because it now advances the game, the method can no longer be const, and the source file needs <cstdlib> for std::abs.

Zero notches makes no display call and returns true. The sign only picks the direction, which stays as CVirtualDisplay::TurnWheel defines it, and the header comment should point there. A test should turn three notches and check that the game moves three steps, and also that a negative count scrolls the other way. Callers that used TurnWheel on a const object probably need a look.